The quarterly CPT report builds slowly on large ledgers. While it reads the monthly supply lines and the per-program lines for the quarter, it keeps only the first line for each supply and month, and for each program, supply and month. The way it tracks what it has already seen costs far more than it should. For the program lines it formats a text key for every row it reads. I want the report to run faster. Its output must not change: the same first line still wins, and later duplicates are still ignored.

GenerarCpt reads the IMM rows for the three months of the quarter, ordered by IMMId. It skips any row whose supply and month it has already met, using a separate QSet<qint64> keyed by Clave(sel, mes). The IMP read does the same for program, supply and month. There, though, every row builds a QString with three arg() calls and then hashes it into a QSet<QString>. That is an allocation and a formatting pass per row just to answer "seen before?". The IMM side pays a second hash lookup and insert per row on top of the lookup into figuras that follows anyway.

For the IMM side the month offset p = mes - (tercerMes - 2) can only be 0, 1 or 2, because the query filters IMMNro BETWEEN tercerMes - 2 AND tercerMes. So I can keep the "already read" state inside Figuras itself as a small unsigned bitmask, meses, and drop the side set entirely. I fetch figuras[sel] first, test bit p, skip if it is set, and otherwise set it. Creating the entry before the check changes nothing: a duplicate can only appear after the first row for that supply has already created it. I also reserve figuras up front, using r.lineas.size() as a probable size hint.

For the IMP side the key has three parts and no small bound on prg or sel, so a bitmask inside FigurasPrograma is less natural. I switch to a std::set of std::tuple<int, int, int> and use the bool returned by emplace to decide whether to skip. That avoids string building entirely and folds the check and the insert into one call. Clave(prg, sel) stays in use for fp, and I need to include <set> and <tuple>.

Since the rows still arrive in the same order and the first occurrence still wins, results should be identical. A test should feed duplicated IMM rows for one supply and month, and duplicated IMP rows for one program, supply and month. It should check that only the first row's consumption and cp values land in the report, that the third-month saldo handling is unaffected, and that distinct months of the same supply are all kept.